Today a batch upload or download pauses only when the member pauses it or when the login lapses. It should also hold back on a metered connection and outside the hours a timetable allows, with the timetable able to set speed limits. Members can then schedule transfers without babysitting them, and both pages should follow the same sending rules.

The upload page hands its run a Session through setSession, and BatchRun combines two flags into isPaused: pausedByMember and waitingForLogin, which it takes from the session's state. Every new reason to hold, such as a metered connection or a timetable, would need yet another flag and more setter wiring in BatchRun. I'd rather give the run one SendPolicy that decides the hold and can still hand back the login session. So Upload2Widget takes a SendPolicy* instead of a Session* and calls setSendPolicy. DownloadWidget changes the same way, MainWindow passes the policy to both pages and to the settings dialog, and the header's forward declaration and comment change too.

Other call sites, probably the app's startup code and the widget tests, still build these pages with a Session, and they need a look. A test should check that the page's run reports the policy it was given. It should also check that the run pauses and resumes when the policy changes its hold, and that isWaitingForLogin is true only for a login hold.